Several test sources no longer match the project's formatting style. Some lines run past the column limit, and long initializer lists for parameterized cases are wrapped by hand in ways that differ from file to file. Lambdas with several statements are squeezed onto one line, and one file has a stray double blank line. Running the formatter over the tree therefore rewrites these files, so unrelated edits carry noise and style checks complain. Bring these tests into line with the formatter's output, without changing any test's meaning, expected values or case names.

The table tests hold the expected dBase descriptors for the header check and the expected record bytes. They also hold the ValueCase, RefusalCase and CreateCase tables passed to INSTANTIATE_TEST_SUITE_P. Many entries sit on a single long line, such as the "letters 1252 lacks" case, the "integer of many digits" refusal and the QList<Descriptor> expected list. Others are wrapped by hand at points the formatter would not choose. The "set after Post", "field of a closed table" and "field kept after Close" refusals pack two or three statements into a one-line lambda. The ErrorOf lambda in RefusedWhileOpen is also written inline. This is purely a layout problem. The code compiles and the cases mean what they should, but they are not laid out the way the project's formatter, probably clang-format, would lay them out.

The fix is to take the formatter's output as it is, not to tidy by hand. If I wrap things my own way, the next person who runs the formatter undoes it and the churn comes back. So the layout follows the formatter's rules. Braced case initializers that don't fit get one argument per line, a break right after the opening brace, or arguments packed up to the column limit. Multi-statement lambdas get one statement per line. An over-long string-literal argument moves onto its own line after QStringLiteral(. The same pass applies to the sibling test and source files: the kFields tables, the SOLUC CreateTable call, the TranslationCase and SubjectCodeCase entries, trailing comment alignment and the extra blank line after the QTemporaryDir include. Formatting only this file would leave the tree inconsistent.

The main risk is an accidental change to test data while moving text around. Adjacent string literals that are already split must keep their exact pieces. For example, "(ancho 20, " followed by "4 decimales)" must keep the trailing space inside the first literal. The "DEMASIADOLARGO" message, split before "por letra)", must keep its space too. The non-ASCII literals (áéíóúñü…, €, Łódź, ñandú, the emoji) must come through byte for byte, because these tests check Windows-1252 encoding and the hex expectations depend on the source text. The padded expectation strings, like the run of spaces before 2.5000, must keep their exact width.

Case names matter as well. CaseNamer turns each first field into the generated test name, so changing "float large" or "set after Post" in any way would rename tests. Nothing but whitespace and line breaks should differ. The order of cases within each ::testing::Values list must not change either.

The lambdas need one more check. Spreading t.Post() and the SetAsString call over separate lines keeps the same order of statements, and the captures ([&] for ErrorOf, by parameter for the refusals) are unchanged. Behaviour therefore stays the same. The same goes for the record expression in IsDbase3WithEveryByteInPlace, which only gains a break after the equals sign.

For verification there are no new assertions to write. The whole suite should pass with the same set of test names as before, and no expectation may move. The stronger check is idempotence: running the formatter again over these files must leave them untouched. That confirms the result really is the formatter's output and not a near miss. I'd also diff ignoring whitespace to make sure only layout changed, with special attention to the split literals and the multibyte strings.